The GUI tests build and show a fresh main window for nearly every small test function, so the suite pays that start-up cost again and again. Closely related checks in the file-menu tests should share one window while still confirming that a cancelled dialog changes nothing and that saving to an unwritable path is reported as a file error.

Right now cancelledDialogChangesNothing creates a FormFixture, notes the files in the test directory, sets parameter 20 to 9, cancels the dialogs and confirms the value is still 9. Then unwritableTargetReportsFileError builds a second FormFixture only to point the save dialog at "missing-dir/x.par", trigger command 57603 and expect a "File Error" box captioned "VELD_Host_Para". Both are about a save that leaves things untouched, so I'll fold the second into the first, renamed to cover cancelled or failed saves. This matches how I'm merging the startup and port-tool tests elsewhere.

In a single scope the plain name answerer is vague next to openAnswerer, so I'll call it missingDirAnswerer. The earlier cancels must not leave a modal dialog or box open, because the failed save runs on the same frame. MessageBoxAnswerer still has to take the error box, or the fixture's destructor fails the test with an unanswered box. The test keeps checking that the dialog was seen, that a box appears, and its text and caption.